A variable list update copies the grid's rows when it begins and writes them back, merged and sorted, when it commits. FEMAP events can clear the list during a call to FEMAP while an update is still running. The commit then writes back rows taken from a grid that no longer exists, and the clearing is lost. The rows added or overwritten by the update should land in the list as it stands at commit time. That needs a cheap way to tell whether a grid's rows or cells changed since a given moment.

Grid changes its rows in several places: setRowCount, setCell, addItem, removeItems, takeDataRows, setDataRows and sortAscending. None of them leaves a trace a reader could check later. Selection changes such as setCurrentRow and setAnchorRow are not about content, so they must not count. I will keep a counter revision_ in Grid and bump it in each of those row or cell mutators. In setRowCount, removeItems, takeDataRows and setDataRows it goes before keepSelectionInRange. In sortAscending it goes before the sort. Comparing snapshots of the rows would work too, but it is expensive. A plain counter is exact enough, because a reader only needs to know "changed or not".

On the update side, the constructor records grid.revision(). At commit, a different revision means the update's slot bookkeeping no longer matches the grid. In that case a fresh update is built over the current grid. Each surviving overwritten row and each surviving appended row is replayed into it by removing that name and then appending the row. The fresh update then commits. The original onRemoved callback is not invoked for these replays, since those grid rows were already gone. Both paths clear the pending state afterwards.

One case to watch: setDataRows from a normal commit bumps the revision too, which is fine because the next update snapshots it anew. The Grid test should show that selection moves leave the revision alone and that every content mutator changes it. The list test should clear the grid mid-update and expect A=4, C=3, D=5 afterwards.